The driving module's configuration types carry a "Spec" suffix: the driver setup, the path description and the overall driving block. The closed loop stores its copy as a "spec" and exposes it under that name. These are plain configuration records read from a schedule, so "spec" reads like a formal specification and is out of step with the naming elsewhere. The configuration types and the accessor should get names that describe what they hold. The goal is clearer code, with no change in behaviour.

Today the header defines PathSpec (points, a closed flag and a summary description), DriverSpec (optional speed settings, an optional path, follower settings and updateSteps, default 10), and DrivingSpec, which wraps the driver and the list of ConditionEvents and has an empty() check. ClosedLoop takes a DrivingSpec, keeps it in spec_, and exposes it through spec(). The comment on FiredEvent refers to DrivingSpec::events. Nothing is broken. This is purely a naming matter. I want PathDefinition for the path, since it holds a geometric definition in path coordinates. DriverSetup and DrivingSetup fit the driver and driving blocks, because they are the setup a run starts from. The member and accessor become setup_ and setup(), and the constructor parameter is renamed to match.

I am renaming outright instead of adding aliases for the old names. Keeping aliases would leave two names for the same thing, and the old names would never go away. All uses live inside the project, so changing them is cheap. Field names, defaults, the empty() logic and the DrivingError message about the update period all stay as they are. No layout or semantics change.

Everything else that names these types has to follow. The ClosedLoop implementation reads spec_.driver and spec_.events in the constructor, updateDriver, beforeStep and afterStep. The JSON reading test binds a DriverSpec reference from schedule.driving.driver. The driver-on-model tests build PathSpec values with brace initialisers. Those initialisers depend on field order, which is unchanged. The schedule type that holds the driving member, the JSON reader, and any caller of spec() still need a look and a rename. No new test is needed. A full build plus the existing tests passing unchanged shows that the rename is complete and that behaviour is untouched.